Running `clear-documents --yes` from the command line wipes every invoice, receipt, waybill, act and payment without first making a copy of the book. The owner tab's button does make one first, and it clears nothing if that copy fails. The command line should behave the same way. `--yes` should answer both of the button's questions, so a dated backup is made before clearing and a failed backup stops the clearing. The help text should say that the book is backed up first.

Today the dispatcher builds a plain `StderrPrompter` and passes the parser down to `clearDocuments`. That function checks `--yes` itself and prints its own refusal. Then it calls `maintenance.clearDocuments(dm)` directly, so no backup is offered at all. The cause is that the command line grew its own confirmation logic instead of going through the prompter. The button's flow, which asks about clearing, asks about a copy, makes it, and then clears, never runs here.

I'd rather not add more `isSet("yes")` branches. Instead I build the prompter with `parser.isSet("yes")` once, in `RunCommand`, so every question any controller asks is answered by that flag. `clearDocuments` then no longer needs the parser, so its table entry and declaration drop it. It can go through `askAndClear` with a backup callback that only counts as success when `failed` is empty, plus a reconnect callback, so it shares the button's path. The waybill questions in `issue` should move onto the prompter the same way. The prompter's unanswered-question suffix should point at `(--yes)`, so the refusal still says which option answers it. The usage line for `clear-documents` needs to mention the backup.

One edge case: the backup may close the connection, which is why the reconnect callback catches `DbError` and reports it. The test should pin down several things. Without `--yes` the command still fails with the question. With `--yes` it exits 0. Stderr should show "Сделать перед очисткой резервную копию базы? -> Да", the copied-files count, and the cleared counts. The backup should still hold the documents afterwards.